When the converter cannot cut a section exactly and falls back to a keyframe cut, it prints a warning. The job quietly drops that warning today, so users get clips that start early with no notice. The job should report which clips start early and by how much.

Right now ConverterProcess splits output into lines in noteOutput, and completeLine keeps only the latest line that is not empty and not a progress report, storing it as m_result.lastLine. Nothing outside the process sees the individual messages. A keyframe-cut warning that comes before the progress reports is overwritten by whatever message comes after it, or by the final error line. So the job controller cannot learn that a section fell back. I want to emit each non-report line as it completes, through a messageLine signal. Parsing the lines stays in the controller, and the process stays generic. Just reading lastLine at the end would not do, because one later message is enough to lose the warning.

Empty and report lines should return early without updating lastLine or being handed on. In finish, the trailing unterminated line is still stored as lastLine, but it is handed on only when the outcome is not Terminated. If we ended the converter ourselves, nobody should act on its half-written output. The header has to declare completeLine(bool) and the signal, and should document that the signal fires before the chunkRead that completed the line.

Tests should check exactly which messages are handed on in each end state. Reports and blank lines must stay out. An unterminated last line must be handed on when the converter exits by itself. A warning written before the reports must survive a run that succeeds.